The loopback test gateway has no way to change a campaign stage's status after login the way the server would after a fight elsewhere. Without it, the tests cannot check that a stage update pushed mid-session reaches the client's campaign. I want a control line that sets a stage's status, where 0 means not cleared and 1 to 3 are stars. It should reject bad input and leave state unchanged when it does. I also want a test proving the update arrives on both sides.

Today GatewayControl::apply handles mail, leader, exp and a few others. Each one mutates the PlayerGateway's sample player under its lock and then queues a push to the connection. Nothing touches a stage. I'll follow that pattern. The player side sets the status on the stage it already tracks via stageOf and returns a copy. The push sends a fuben_data holding that one stage on the stReturnFubenResult command, because that is how the stage's new state goes out after a purchase of attempts, so the client already knows how to consume it. I prefer reusing that command over inventing a dedicated push.

Parsing needs a nonzero stage id and a status no greater than 3. A missing status or an out-of-range value like 7 must fail before anything changes. The control comment list gets the new line too. In the existing LoopbackReplies test I'll pin down three things. Both bad lines return false. A good "stage 109 2" makes FubenManager report status 2 for stage 109. The player's campaign ends up with exactly one stage 109 entry at status 2, so the update edits the stage rather than duplicating it.